Every ordinary CPU read still decides between RAM mirroring and ROM folding on each access, which costs time in the hottest path of the emulator. Reads should become cheaper while RAM mirrors and 16 KiB NROM/CNROM images folded into $C000 return exactly the same bytes.

Right now the fast path in the hardware read skips $2000-$5FFF and anything a read-watching mapper wants. Everything else takes a ternary: at or above $6000 it indexes memory through foldRom, and below that it masks with 0x07FF. That is a data-dependent branch plus whatever foldRom does to honour foldUpperPrgBank. Instead I want a table of eight masks indexed by address >> 13, one per 8 KiB, so every plain read becomes one masked load. Slot 0 is 0x07FF for the RAM mirrors. Slots 1 and 2 are zero because that range never reaches this path. The rest default to 0xFFFF, and for a folded image the upper two slots become 0xBFFF, since $C000 & $BFFF = $8000.

The table is only correct if it always agrees with foldUpperPrgBank. mapCartridge has to set slots 6 and 7 wherever it sets the flag, and reset them to 0xFFFF for other carts. Whether anything else still relies on foldRom needs a look. A test should load a 16 KiB NROM image and check that reads across $C000-$FFFF match $8000-$BFFF, that a 32 KiB image is not folded, and that reads in $0800-$1FFF return RAM from $0000-$07FF.